When a long reply streams out as low-priority turns, each turn posting the next, the event loop can keep running those turns and never get to a due timer. Timers should still fire during such a stream. Low turns also should not be put off for ever by timers that keep arriving.

In WindowLoop, OnLowTurnMessage clears m_lowTurnPosted and, under some condition it checks first (probably pending normal turns or other waiting work), puts the low turn off with kLowTurnTimer. When that timer fires, OnTimer kills it, clears m_lowTurnDeferred and calls PostLowTurnMessage, so the message path runs its check again. That check can defer the turn again each time, so steady timer traffic may hold low turns off indefinitely. Going the other way, a loop that always takes a posted turn before its timers never sees a due timer while a stream is running. I'll split the run step out into RunLowTurn and add OnLowTurnTimer. The timer path runs the turn directly, since whatever was waiting when it was deferred has had its chance. It re-posts the message only if m_normal is non-empty, so normal turns still go first.

The test is typed, so every loop implementation is held to it. A low turn reposts itself, and a 20ms one-shot timer must fire and quit the loop. A cap of 100000 turns stops a loop that never fires the timer, so the test fails instead of hanging. It checks that turns ran at all and that the timer fired. Other implementations probably need a look to see whether they meet this.